The match frame profile folds level loading and the first frame after it into play. That first frame sends the scene's textures and shaders to the GPU. The result inflates the worst-frame and average figures. Scene loads, with that first frame, should be timed and reported apart from ordinary play frames.

Today initlevel calls loadlevel, sets up the players and music and clears g.showtecos, all without telling the frame profile. Of match frames, the profile only sees the ones that worldFrame marks, so the expensive first frame after a load shows up as a play frame and skews the worst-case numbers. The profile now has a pair of calls that bracket a scene load. It keeps the load under way open until the next frame ends and counts it separately. So initlevel only needs to mark where the load starts and where it finishes. The start goes before loadlevel and the end goes at the very end, so that player setup and the music start fall inside the load.

I put the marks in initlevel and not in loadlevel, because initlevel does the per-level setup too. Every way into initlevel should pass through both calls. Any early return added later would leave a load open, so this needs watching. A test should check that one load plus its first frame lands in the load record and not in the play frame times.